Exporting a row whose cells reach past the worksheet's maximum column count fails: BeginRow refuses the whole row, so none of its data reaches the sheet. Wide rows should be accepted and written. Only rows beyond the last allowed row should still be turned away.

Besides the m_nErrors and m_pWorksheet check, BeginRow currently returns false on bounds in two cases. The first is when row exceeds m_nMaxRows. The second is when column + width - 1 exceeds m_nMaxColumns. Either refusal happens before the Counted block, so it does not add to m_nErrors. The column test is what throws away wide rows. A table with more fields than m_nMaxColumns loses whole rows, when at most the overflowing cells are the problem. I am dropping the column test and keeping only the row bound, which still lets row m_nMaxRows itself through. I am also trimming the comment so it no longer claims a row ending in the last column is the allowed limit.

The row then goes on to build a one-by-width COleSafeArray and write it. I still need to check how the write path, probably elsewhere, handles cells past the real column limit. Either the range is clamped, or a failure there would now be counted as an application error instead of a quiet refusal. Tests should pin down three things. A row wider than m_nMaxColumns is accepted and written. A row above m_nMaxRows is still refused. A refusal leaves m_nErrors unchanged.